Two writer tests, the Zip64 entry-count test and the Zip64 block-ordering test, each carry the same handful of lines. Those lines write the in-memory archive's directory, then read the whole archive stream back into a byte string so it can be re-parsed. The copies add noise, can drift apart if one is fixed and the other is not, and make further directory round-trip tests tedious to write. I want that sequence in one reusable place in the test file. The tests should stay short and keep checking exactly what they check today.

Today both Zip64RecordsFromTheEntryCount and Zip64BlockRebuiltFirstOtherBlocksKept end the same way. They call DirManager()->WriteDirectory() on the TZipArchiver and take its ArchiveStream(). They then size a std::string from s.Size(), rewind with SetPosition(0), and ReadBuffer the entire stream into it. The string goes to ziptest::readArchive. Nothing differs between the two copies except where they sit. So the need is plain duplication, not a behaviour bug.

I'll pull those steps into a small free function in the test file, placed just before the first Zip64 test. It takes the archiver by reference, writes the directory and returns the bytes. I'm deliberately keeping the directory write inside the helper rather than leaving it at the call sites. Every use wants "write then read back", and folding both in means a caller can't forget the write or read a stale stream. A plainer "stream to string" helper would be more general, but nothing here needs it, and it would leave the WriteDirectory call duplicated. I'll name it for what it returns and give it a one-line comment, since its side effect on the archive matters.

The casts stay as they are: size_t for the string length, int64_t for the ReadBuffer count. Rewinding to 0 still matters because after WriteDirectory the stream position is probably at the end. The entry-count test loops over 65534 and 65535 on separate archivers, and the helper is called once per archiver, so nothing is shared between iterations. No assertions change. The tests should still pin that zip64 records appear only at 65535 entries, and that the rebuilt Zip64 extra block comes first while the 0x5455 and 0x7875 blocks are kept. The expected results should not move.